The old-database migration test checks that routines work on old rows through `b_niv_rec('R1')`. That routine is probably changing or leaving the set this test should depend on. The check should still prove, on data carried over from the old database, that a routine sees the migrated rows.

Today the test loads an old database and checks that every row survives, for example the `usu_lote` value "007,TRA,012". It then checks that `grupos_agencias` exists and is empty, and calls `b_niv_rec('R1')`, expecting "1". That call says little about the migrated lottery data. The routine probably changes shape with the surrounding work on super user text and lottery ids, so I don't want the migration test tied to it. I'd rather the assertion exercise a routine that reads the old rows directly.

`sig_lot` fits that. The old database already holds the lottery whose id is 'TRA', probably named "TRIPLE A", so `sig_lot('TRIPLE A')` returning "S" shows that a routine finds that lottery through the migrated row. I'll check its source to confirm it resolves by name and that "S" is its affirmative answer. The part of the test after this check stays as it is: it updates `posicion` in `loterias_banca2`, loads again, and expects nothing to be reapplied and every row to be kept.